A timed line currently knows only its line time and its text. There is no per-word (segment) timing. The timing tool needs word-level timing so the LRC output can carry per-word stamps.

Each row should hold its words and their times, and those should survive loading, editing, undo and saving. When a line is restamped, nudged or has its time typed in, its word times should move with it by the same amount. Words made for different text must never attach to a line. If the first word's time is set, the line's time should follow it.

Today TimingRow::fromListRow builds a row from the list text plus an optional exact time. TimingRowsFromList zips rows with ExactTimes by index. When a row is moved, the session calls TimingRow::stamped, which makes a fresh row from milliseconds and text. applyEdit keeps the old row when the tag field is unchanged and otherwise replaces it wholesale with the parsed edit. Nothing per-word exists, so any word timing attached to a line would be dropped by every retime and every typed tag.

I'll give the row a LineWords member. I'll accept it in fromListRow and TimingRowsFromList the same way exact times are passed in, index-aligned with a default. I'll expose KeptWordTimes to gather them back out for the document. Words only attach when their text equals the row's text. That guards against stale timings after the lyric text changes, the same way the exact time only counts while the tag is still its truncation.

For moving a line I want a retimed method rather than extending stamped. That way the row keeps its words and shifts them by the line's delta. The shift uses qint64 to avoid overflow. The origin is when(), or else the first word's time when the line had none. If neither exists, nothing shifts. applyEdit should route a typed new time through retimed so the words follow the edit. A tag that doesn't parse to a time still replaces the row as before. setWords does the reverse: a first segment time that differs from the current exact time becomes the line's time, and the field is cleared so the tag re-derives.

Elsewhere, TimingSession::retime must call retimed. LyricsDocument has to store and snapshot WordTimes, and the LRC writer should emit them only on a text match. Tests should pin down three things. First, mismatched text drops the words. Second, retiming by N shifts every word by N. Third, setWords with a new first time moves the line, and a typed tag in applyEdit carries the words along.